Each relay's indicator box has a caption label whose member is `Label2_` and whose object name is `Label2_<relay>`. Neither says what the label does. It shows the relay's state caption, but anyone reading the code or looking a widget up by name has to work that out. I want the label's member and object name to say that it is the state label, consistent with the existing `state_label()` accessor. The box must look and behave as it does today: same geometry, font, colour, alignment, hiding from screen readers, accessible name and click routing.

Today `IndicatorBox` creates a child `QLabel` held in `Label2_`. Its object name is `Label2_%1`, filled in with the relay number. The box places the label inside its border using `main_form_geometry.Label2` shifted by `border_width`. It gives the label the caption font and top-left alignment, makes it transparent to mouse events, forces the caption colour and hides it from screen readers. `paint` updates its text when the caption changes. `update_accessible_name` reads the label's trimmed text to build the spoken name. `mouseReleaseEvent` checks the label's geometry to decide between `label_clicked` and `clicked`. The public accessor is already called `state_label()`, so the only unclear names are the private member and the object name.

The fix is a plain rename. The member becomes `state_label_` and the object name becomes `state_label_%1`, so both match the accessor and say what the label is for. I am leaving `main_form_geometry.Label2` alone. It is a field of the layout table, which is probably shared with other widgets, and renaming it would widen the change into that table's definition and every user of it. It only supplies a rectangle, so its name does not leak into the box's behaviour. The member rename stays inside this class: the header declaration has to change with it, and other code reaches the label through `state_label()`.

The object name is the one part with effects outside the class. Anything that finds the label by `findChild` or by name, such as tests, style sheets or automation, matches the literal string. The form test that compares `state_label()` against `child("Label2_N")` has to switch to `state_label_N`. I still need to search the project for any other use of `Label2_`, in code, in `.ui`-style resources or in style sheet selectors. A missed selector would silently stop styling the label.

Behaviour has to stay identical, and all of it depends on the same pointer whatever it is called. That covers the constructor's setup order, the check that only updates the text and accessible name when the caption really changes, and the hit test in `mouseReleaseEvent`. The constructor's `setGeometry` call grows long enough that I wrap it, but the argument stays the same. The related rename of `Form_Initialize` to `set_up` in the form is part of the same clean-up, and its callers need the same care.

The existing form test is enough to pin this down once its expected name is updated. It should find exactly the `state_label()` widget under `state_label_<relay>` for every relay. It should also keep asserting the label's geometry and top alignment, so that an accidental change to placement would be caught alongside the rename.